When the service answers with an unexpected Content-Type, the error message repeats that header text exactly as received. It can reach a person's terminal or the log, so any control characters in it are passed straight through. Those characters should show in a visible, harmless form, while ordinary header values read the same as before.

Right now RealAgentService::Fetch reads the "Content-Type" header. If it is not exactly "application/json", it builds an Error with fmt::format and drops the raw header text into the message. That text comes from the peer, and the error probably ends up printed or logged. An escape sequence, carriage return or newline in the header could then move the cursor, retitle the window or forge a line. I am handling the other peer texts the same way: API error messages, build status, profile names and the signature in the log. The shared helper ForTerminal in base/text.h turns controls into \n, \r, \t, \xNN or \u00NN and leaves printable UTF-8 and backslashes alone.

I escape only the value as it goes into the message. The comparison against "application/json" keeps using the raw string, so which responses count as accepted does not change. I prefer ForTerminal over Quote because the message already wraps the value in single quotes, and ForTerminal leaves plain text untouched. A test could send a header such as "text/html\x1b[2J" and check that the error reads Got 'text/html\x1b[2J' with the escape written out.